The window-sheets test for a clean merge opens the branch comparison sheet by handing the main view a comparison request directly. That skips the path a user actually takes, which is right-clicking a branch in the repository browser and choosing "Compare with main…". The test should open the sheet that way. It should also check that the resulting request names the right source branch and original branch. Then a break anywhere between the browser's context menu and the sheet fails the test, and the screenshot shows what a user would really reach.

Today CleanMergeMakesTheMergeCommitGitWould builds a request from the fixture, passes it to app->view->setComparisonRequest, settles, and then looks for the shown BranchComparisonSheet. That proves the sheet merges correctly once it has a request. It says nothing about whether the browser's context menu builds that request. I want a helper in the fixture, next to the other sheet openers, that goes through the real UI. It finds the visible RepositoryBrowser under app->view, takes its branchGroups(), and asks for the context menu at the model's index for the given reference. It triggers the action whose text is exactly "Compare with main…", settles, and returns the shown sheet.

The browser lookup uses isVisibleTo(app->view) and not the first child, because more than one browser may exist as children of the view. Probably only the visible one is the one the user sees. The browser lookup and the menu each get an EXPECT and an early return of nullptr, so the test's ASSERT_NE on the sheet stops it cleanly instead of crashing. The menu is held in a unique_ptr so it is freed. If the action text ever changes, no action triggers and the helper returns nothing, which is the failure I want.

The test should then check that sheet->request() has sourceRef "refs/heads/feature" and originalBranch "main". That pins down what the menu passes, not only that some sheet opened. The include list needs BranchGroups.h, BranchTreeModel.h and RepositoryBrowser.h. I should confirm that branchGroups(), contextMenu, indexOfReference and request() are reachable from the test.